The wave-in capture code keeps its own process-wide switch for which device system is active: a global installed pointer plus a setter that tests call to swap in a scripted system and must remember to clear. It also reads the device catalog from a global accessor of its own, not from the shared platform services that other code is moving to. Tests have to juggle several separate overrides, and a forgotten reset leaks into the next test. The catalog-backed wave-in system should take its devices from whatever platform it is given, with no hidden global of its own.

Today the file defines a CatalogWaveInSystem inside an anonymous namespace. It reads CurrentDeviceCatalog() directly. A std::atomic installedSystem pointer decides whether CurrentWaveInSystem() returns a test-installed system or a function-local static catalog system, and SetWaveInSystem stores into that pointer. DeviceCount reports the catalog's audio list size, or 1 when the list is empty but ALSA's default PCM can still capture. QueryFormat and Open resolve a device id to a WaveInTarget: WAVE_MAPPER goes to the tone source when the test microphone is on, else DefaultAlsaPcm, and index N goes to entry N of the catalog. They then either check or open a ToneSource, or go through ALSA, also querying the mixed PCM name when there is one.

The trouble is the pair of globals. Each subsystem having its own override (catalog, audio system version, wave-in system) means tests set and unset several knobs, and the wave-in one bypasses the platform object the rest of the code now asks through Platform().Devices(). I want the catalog-backed system to be an ordinary class constructed with a PlatformServices reference, so whoever owns the platform decides which wave-in system exists. Then a simulated platform can supply devices without any extra setter.

I could keep CurrentWaveInSystem and just change it to read Platform().Devices() internally. That would still leave the installed-pointer override and the static singleton, which is exactly the shared mutable state I'm trying to remove. Moving the class into the header with an explicit constructor and a private PlatformServices& member is cleaner. The target lookup becomes a free function, TargetIn, in the anonymous namespace taking the platform and the id, since it needs no other state.

Behaviour must stay identical. WAVE_MAPPER still ignores the catalog. A negative id other than WAVE_MAPPER, or one at or past the audio list size, still yields MMSYSERR_BADDEVICEID. An unsupported tone format still yields WAVERR_BADFORMAT. The mixed PCM is only queried when the first query succeeds and the name is non-empty. The DeviceCount fallback for hidden cards behind a sound server stays. One subtlety: DeviceCount may report 1 while TargetIn(0) returns nullopt for an empty catalog. That was already true before, and I leave it as it is. The catalog is fetched by value per call, as before, so a platform whose device list changes between calls behaves as it did with CurrentDeviceCatalog.

Elsewhere, every caller of CurrentWaveInSystem and SetWaveInSystem has to change. Whatever owns the platform probably needs to construct and hand out a CatalogWaveInSystem, and tests that installed scripted systems need another way to inject one; I still have to look at where that seam belongs. The include of device_catalog.h can be replaced by platform_services.h, which presumably brings the catalog types along. <atomic> goes away with the pointer. Other files already move from CurrentDeviceCatalog and AudioSystemVersion to Platform() calls, and device tests switch to a scoped simulated platform.

Tests should build a CatalogWaveInSystem over a simulated platform with a scripted catalog. They should check that DeviceCount matches the scripted audio list and that out-of-range ids give MMSYSERR_BADDEVICEID. An entry flagged IsTestDevice should open as a tone source and reject unsupported formats with WAVERR_BADFORMAT. Two systems over different platforms should not see each other's devices, which proves no hidden global remains.